The journey test's fixture does two things inline: it links the PC to the fake server's account and writes the state and token into the data folder, and it waits for the tray item and for the page to answer. Other app tests need the same steps, for example a test where the program restarts itself and the test process adopts the child. The steps should be shared test helpers that any suite can use. A failed link should stop the test loudly instead of only being recorded as a failed check.

Today the Journey fixture builds the linked state itself. It calls add_device on the fake server to get a token, fills a swl_sync::state::State with pc-1, Player#1234 and the picked install folder, then saves state.json and the token. It checks each save with EXPECT_TRUE, so a failed write is recorded but the test carries on. Its started() waits for one tray item, takes Item::only, and waits for the probe, reporting each failure through ADD_FAILURE. I am moving both into the app_test helpers. link_pc also creates the data folder and throws when a write fails, so a broken setup cannot run on. started returns std::expected<Item, std::string> rather than calling gtest directly, which keeps the helper free of test-framework reporting. The fixture's wrapper turns the error into ADD_FAILURE and an optional, so existing callers stay the same.

The header currently includes tray_host.hpp only to name swl_tray_test::Item. It now also needs Watcher and swl_test::FakeServerProcess, so I forward-declare all three and include tray_host.hpp and fake_server_process.hpp only in the implementation file. I am also adding a Program constructor from a bare pid for a child adopted as subreaper. The destructor and wait logic probably assume they forked it, so that still needs a look. tray_line moves next to the new helpers unchanged. Tests should still pin down that the journey reaches its page and that the failure messages read as before.